Saving a group of related settings to an INI file currently takes one write call per key. Every call rereads and replaces the whole file, so a failure partway through leaves some keys new and others old. I need a way to write several keys, across any sections, in one replacement of the file: either every key lands or none do. The result should match what the same single writes would produce in the same order. Callers assembling such a batch also need booleans and integers formatted exactly as the single-value writes format them.

Right now `WriteString` does all the work for one key. It checks the section and ident names with `CheckName`. It rejects a value that contains CR or LF, and quotes the value when trimming would change it or when it already looks quoted. It then reads every line with `ReadLines` and calls `Find` to locate the key. The key is replaced where it stands, inserted after the section's `LastKey`, or added under a new header at the end of the file, with a blank line first if the last line isn't empty. Finally the lines are joined with CRLF and the file is replaced. `WriteInteger` and `WriteBool` just format the value and call it. Because each call is one full replacement, a batch is only as atomic as its last completed call.

I'll move that body into a batch method that takes a vector of section, ident and value triples, and make `WriteString` a one-element call to it. That keeps a single code path, so a single write and a batch cannot drift apart. The alternative is a begin/commit mode on the object that holds lines in memory. That adds state and leaves open what happens if the commit never runs, so the batch method is simpler. Validation runs over the whole batch before the file is read. A bad name or a line break anywhere then throws before anything is written, which gives the "none" half of the guarantee. The existing single rename gives the "all" half.

Inside the loop, each entry runs `Find` against the lines as already changed by earlier entries. So two new keys in a new section produce one header, with the second key placed after the first. A repeated ident in one batch replaces the earlier value, which is exactly what sequential single writes would do. The integer and boolean formatting moves into static helpers, `IntegerText` and `BoolText`, so batch callers produce identical text. The header needs `<vector>`, the struct and the declarations. I'll also note in the header comment that the file's folder must already exist.

Tests should check several things. A batch must give byte-for-byte the same file as the equivalent sequence of single writes, including a new section created mid-batch and a key repeated in one batch. If a later entry is invalid, the file must stay untouched, even when earlier entries are valid. `WriteBool` and `WriteInteger` output must match the new helpers.